The fake phone pairing tool still waits for its end using Linux-only pieces: a signalfd for SIGINT and SIGTERM, an eventfd written from the pairing callback, and a hand-written poll loop that retries on EINTR. It also has to open and close these descriptors itself. The rest of the peer-connectivity code is moving onto Boost.Asio, so this tool should use the same kind of event loop. It must keep its behaviour: stop when pairing fails, or succeeds with once set; report "interrupted" on a signal; and return the same exit status.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, turns them into a signalfd, and creates an eventfd. The completion callback from FakePhone::create stores the result in an atomic. When once is set or pairing failed, it writes one to the eventfd. The main thread polls both descriptors, looping on EINTR. If the signal descriptor's revents is set, it prints "interrupted" and takes its status from result. At the end it closes both descriptors by hand. All of this is Linux-specific plumbing doing what an event loop already does.

I'll give the main thread its own single-threaded boost::asio::io_context and a signal_set for SIGINT and SIGTERM. The callback runs on the network's thread, so it must not touch the loop's state directly. Instead it posts a stop onto mainLoop, which is the clean way to wake the loop from another thread. The signal handler sets a plain bool, interrupted, and stops the loop. That bool is only read on the main thread after run() returns, so it needs no atomic. It should ignore an error code, such as the one it gets when the wait is cancelled. I could have kept poll and wrapped only the signals, but that keeps two waiting mechanisms. One loop that owns both wake-ups is simpler and drops the close() calls.

There are edge cases. First, the callback can fire before run() is entered. Posted work just waits in the queue, and the io_context is not stopped beforehand, so run() will handle it. Second, signal_set installs real handlers instead of blocking the signals, so I no longer rely on masking before threads start. The asio signal machinery should route the signal to mainLoop whatever thread receives it, but that still needs a look. Third, mainLoop and signals are declared before the network and phone, so they outlive the phone. The phone is stopped and reset inside the inner scope, and that should stop any late callback from posting to a destroyed context.

Includes change accordingly: the poll, signalfd, eventfd, unistd, cerrno and cstring headers go, and csignal plus the asio headers come in. A test should pin down three cases with the tool driven against the rendezvous socket: a failed pairing exits with status 1, a successful pairing with once set exits with status 0, and SIGTERM mid-pairing prints "interrupted" and exits according to the result so far.